The fast local path of the playlist command-line tool is meant to answer a short UTF-8 list in a few milliseconds without loading Qt, and it should stay that way. Today it still pulls in the cipher, and with it OpenSSL. The fast path should load neither. Enciphered lists should still be parsed the way the player parses them, by the network helper.

The shared tool header declares buildCipher(), which builds a Cipher from Settings::fromBuild(), and parseAndPrint builds its own PlaylistParser from that cipher. So every caller of the shared code links the cipher, even the lightweight local binary, and that brings in OpenSSL. I want the caller to decide how the parser is made. parseAndPrint will take a PlaylistParser& instead, and the shared header will include model/playlist_parser.h in place of velmaro/cipher.h. buildCipher moves into the network helper, which builds a parser with the real cipher.

The local binary builds its parser with the WithoutCipher constructor, which reads enciphered blocks as empty. That would quietly give wrong output, so before parsing it has to check the text for kEncipheredMarker and hand the list to the helper, just as it already does for text that is not valid UTF-8. Tests should pin two cases: an enciphered list passed to the local tool still gives the player's groups through the helper, and a plain UTF-8 list is parsed locally. Whether the local binary still links OpenSSL through other code, for example the stored-address helpers, still needs a look.